The album chooser has two problems. When several releases match a disc, their lines usually differ only at the end, and the closed box cuts that part off, so the user can't tell which release is which. The cover thumbnails also ignore the cover server set in the user's settings. Each choice should be readable in full, and covers should come from the configured server.

In TChooseAlbum::SetChoices I store the release ids and check m_covers to decide whether to show Pochette. Then I fill Liste with the lines and select the first one. SetCoverServer exists, but nothing in this path passes it the cover server the user configured. Settings is gaining a CoverServer() value, so I read it at the start of SetChoices whenever m_services.settings exists and hand it to SetCoverServer. Doing this on every call picks up a change to the setting without needing a restart. A null settings pointer has to stay harmless. I'm not yet sure what SetCoverServer does with an empty string, so that still needs a look.

For the truncated lines, DriveChoice widens its view with sizeHintForColumn. Here that probably isn't reliable right after addItems, so I measure each line with the view's font metrics instead. I set the open list's minimum width to the widest line plus a few average characters of margin. Each item also gets its full line as a tooltip, so the closed box can reveal the hidden ending on hover. Each tooltip comes from lines.at(i), which matches the item at index i as long as the combo was cleared first, and it is. A test should check that each item's ToolTipRole equals its line, that the view is at least as wide as the longest line, and that the cover server comes from settings.